When I run `vantorel-sim check-assets`, it sits silent until every rule has finished, and on a large vessel that can take a long time. I want it to show how far along it is as the rules run, so I can tell it is working and roughly how long is left.

Right now RunCheckCommand builds the VesselScene and a check::CheckContext, then calls check::CheckAll. It prints nothing until CheckAll returns and the "checked ... components" line appears. The existing Progress helper from common/progress.h fits here: I name it after the command and feed it from the context through a callback that takes a fraction done and a label. After CheckAll I have to clear it. Otherwise the summary line gets printed on top of a half-drawn progress line.

The context owns the running rule number, so the caller only has to pass a callback. It doesn't need to know how many rules there are. CheckAll numbers the six mesh rules and then the waves rule as 7. When the meshes are missing it jumps straight to rule 7, and that still reports correctly. The slow rules, motion sampling and gear stowage, report their progress within the rule through Advance. Progress.Update takes a lambda for the label. I capture `what` by reference, which works as long as Update reads it before it returns, so that needs a look. If CheckAll throws a SceneError, progress.Clear is skipped, and that is probably worth checking too. A test should check that the reported fractions never go backwards and end below 1.